The Windows platform code converts between narrow and wide text by hand in several places. Each one repeats the same two-call MultiByteToWideChar or WideCharToMultiByte sizing dance, with small differences and no clear handling when a conversion fails. That includes the legacy-spelling fallback and the case-folding name key. I want every such conversion to behave the same way and to report failure plainly, so each caller decides its own fallback. The aim is to keep these paths readable and stop them drifting apart.

In this file the Spelling constructor first checks whether the stored bytes are valid UTF-8 by asking MultiByteToWideChar with MB_ERR_INVALID_CHARS for a size. If they are not, it decodes them in the system ANSI code page and re-encodes them as UTF-8 into converted_, using four calls with hand-managed buffers. nameKey does its own two-call UTF-8 to UTF-16 widening before CharUpperBuffW. Each site casts the size to int, ignores a zero return, and sizes a buffer from it. Other Windows files have the same pattern too, such as the directory listing that narrows cFileName to CP_ACP and trims the trailing null by hand.

I will route all of these through one shared pair of helpers, toWide and toNarrow, that take a code page and return an optional. A strict mode refuses invalid input. Returning an optional, rather than an empty string, keeps "failed" distinct from "empty". Spelling needs that distinction, because it uses the strict UTF-8 attempt as its validity test. Callers that only want a best effort use value_or with an empty string, which roughly matches what the old code produced on failure anyway.

There is one edge to get right. The old constructor returned early for an empty stored string, so converted_ stayed unset. The new code relies on the strict UTF-8 conversion of empty input counting as success, so the helper must treat empty input as success. Tests should pin that case, plus a valid UTF-8 name that leaves converted_ unset and an ANSI-only byte sequence that ends up re-encoded as UTF-8. For nameKey, two names differing only in letter case should give equal keys.